A Dictionary that no one is changing any more cannot be read from several threads at once. The first lookup on a large dictionary builds its hash index as a side effect of a const read, so two threads searching together race. Shared, finished dictionaries, such as parsed configuration or property lists, must be readable concurrently, lookups included. Changing a dictionary should stay a one-thread job.

Today indexOf searches small dictionaries linearly. Past kIndexThreshold it checks the mutable unique_ptr index_, and if that is empty it calls rebuildIndex, which assigns a new index. Two readers can both see a null index, both build one, and both assign it, which is a data race and a possible use of a freed index. Putting a mutex in every Dictionary would make every value heavier and lock every read. Instead I make index_ a std::atomic<Index*>. A new builtIndex loads the pointer with acquire ordering. If it finds none, it builds an index and publishes it with a compare-exchange. The thread that loses the exchange frees its own copy and uses the winner's, so every reader agrees on one index.

A raw atomic pointer means ownership is now written out by hand. A resetIndex deletes the exchanged pointer, and it replaces the reset calls in copy assignment, erase and mergeRepeatedKeys, and the destructor now calls it. The move constructor and move assignment hand the pointer over with exchange. set keeps updating an index that already exists, which needs only relaxed ordering because changes belong to one thread. A test should fill a dictionary above the threshold and have many threads look up keys at the same time, ideally under a thread sanitizer.